The duplicate finder opens every candidate file by its full path, so the path of the containing folder is looked up again for each file. Folders holding many candidates pay that cost over and over. Candidates should be opened relative to a folder that is already open, with the same checks as today and the same hashing results.

Today `CandidateFile` takes a full path. It rejects a path containing a NUL, opens it with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, and keeps the descriptor only for a regular file. I will add a constructor that takes a folder descriptor and a name. Both constructors will call one private helper built on `openat`. The path constructor passes `AT_FDCWD`, so its behaviour stays the same. The NUL check now applies to `name`. `O_NOFOLLOW` still governs only the last component. An unusable `dir_fd` simply makes `openat` fail, which leaves `ok()` false.

`hash_open_file` currently rewinds with `lseek` before reading. I plan to drop that and rely on a fresh descriptor starting at offset 0. I still need to check whether any caller hashes one `CandidateFile` twice, for example a prefix pass and then a full pass. The duplicate search has to hold one folder handle per batch and pass plain names, not paths containing slashes. Tests should pin down several things. Opening through a folder handle should give the same status and digest as opening by path. Symlinks, non-regular files and names containing NUL should be rejected. A bad folder descriptor should give a file that is not ok.